The conjunction tests for published Mercury and Venus transits and for three-planet syzygies check their results by scraping the terminal text at fixed columns: character positions, the line length and the presence of a colon, "date" or "syzygy". Any change to the printed layout breaks these tests, or quietly makes them count the wrong rows, even when the computation is still right. The runs already record their transits and syzygies as structured results. The tests should check those records, so that they pin the computed dates, types and times rather than the column layout, with the same expected values.

The local `run` helper sets up the dialog's parameters for a minimum search with the short series. It opens a `test::Terminal`, calls `conjunction_run` with a `results::Run` it names `recorded`, and then throws `recorded` away and returns `term.text()`. Everything afterwards works on that text. `rows_of` keeps lines that are at least 40 characters long, have a '.' at index 7 and contain a ':' but not "date". From each it takes 15 characters from index 4, strips the spaces and puts the character at index 3 in front as the type mark. The syzygy test keeps lines of at least 40 characters without "syzygy" and reads a JDE from 15 characters at index 13 with `std::stod`. These filters describe the current layout and nothing else. A header that gets longer, a moved column, or a new line with a colon in it would change what the tests measure without anyone noticing.

The data the tests care about is already in `recorded`. So I will have `run` return the `results::Run` and build the strings from `r.transits` and `r.syzygies`. Another series test already works this way, looping over `results::Transit` and reading `r.date`, `r.jde` and `r.series`. That keeps the suites consistent. I could instead make the text parsing more robust, for example by splitting on whitespace, but it would still depend on the printing and would still need heuristics to tell header lines from rows. The structured record has no such ambiguity.

The harder part is keeping the expected vectors unchanged, since they are written in the old form: "m15.Nov.1999", " 7.May2003", "v7.Dec.1631". The old prefix was whatever sat in the mark column. That is blank for a full transit and 'm' or 'v' for a transit seen only partly or grazing. The record stores a class letter instead, so I map 'M' and 'V' to a blank and keep every other letter as it is. The date in the record is presumably in its printed form. I still erase its spaces the way the old code did, so padding such as "May 2003" turns into "May2003" again. I want a comment on `run` saying that what it records is as printed, because the expected reports depend on that. I'll rename the helper to `dates` to match what it now returns.

I keep a Terminal alive as `quiet` during the run. `conjunction_run` still prints, and the terminal probably keeps that output out of the test log. Its text is no longer read. I only keep it for the side effect, and the name should say so.

For syzygies, `z.jde` gives the full double and not a value read back from a formatted column. That is at least as precise as before, so the later comparison against `syzygy_windows(s.jde_from, s.jde_to, 3.01)` should hold or improve. Each syzygy in the record is one entry, so the scan has no header-line rule that could add or drop rows. The assertion that the count equals `s.counters[3]` becomes a direct check that the recorded list and the counter agree.

The tests should still pin the same facts: 28 Mercury transits between 1901 and 2100, matching `s.counters[3]`; the listed dates including the grazing 1999 event; the exact ten Venus transits from 1600 to 2200 with 1631 marked 'v'; and the syzygy scan against the window bound. If the letter mapping or the date form differs from the printed text, these expectations will fail right away. That is the check I want on the mapping.